The start and end date/time fields in the data view are capped at 200–235 pixels wide. With some fonts or locales, the date plus the longest possible time does not fit, so the time gets clipped. The fields should always show the full date and time.

Right now build_form gives each date_time_wt a minimum width of 200, a maximum of 235 and a fixed height of 23. It never checks whether that width is enough for the text. A wider font, or a longer time format, can push the date plus the longest time past 235, and the end of the time gets cut off. I want the widget itself to make sure it is wide enough. It should keep 200–235 as the usual range but grow both limits when the text needs more room. That is better than raising the hard-coded numbers, which would still fail under some other font.

So the test can no longer expect exactly 200 and 235. It should check that the minimum is at least 200, and that the maximum is at least 235 and never below the minimum. The height should stay exactly 23. The widget will probably need to compute the longest time string from its own format and font, and that part still needs a look.